The tests still expect the literal version "1.01 CZ" in the About dialog. Every version bump therefore breaks them even when the dialog is correct. The About test should take the expected version from the build configuration, so only a real mismatch fails it.

Right now the InfoMenu About test compares the VersionLabel text to the fixed string "Verze 1.01 CZ". The file already includes BuildConfig.h, and the build_config namespace has the version the program is built with, so the literal repeats data the test can read. The other suites are moving their window-title, footer and export checks to build_config::kProgramCaption for the same reason. I want the About test to match them. Keeping a weaker prefix-only check or a pattern match would let a wrong version slip through, so I keep an exact comparison.

The expected value becomes the fixed Czech prefix "Verze " joined to build_config::kVersion. The prefix stays literal because it is dialog wording, not build data. kVersion is probably a plain C string. The QString concatenation should decode it as UTF-8, but whether a Qt setting such as disabled ASCII casts gets in the way still needs a look. The test must still pin the exact label text, with no extra suffix or padding. The other About assertions stay as they are.